When the scene player renders a light that casts shadows, the shadow passes can draw into a framebuffer that has no depth map. The frame's textures are pooled and released at the start of each frame, so a shadow map from an earlier frame may be gone, and the passes report a framebuffer that is "not valid". Every shadowing light should have a complete depth target of its configured resolution before its shadow passes run. This should hold even for a light that is currently dark. The frame should also render with the camera the viewport controller is using.

Today `sceneplayerfx::PrepareFrame` copies `scene->lights` into a vector and hands it to `deferredUpdateLights`, then updates materials. Nothing there gives each light's `shadowFramebuffers` a depth attachment. Since the texture pool is released at the start of every frame, a shadow framebuffer ends up without a depth texture and is incomplete when its pass binds it. I plan to walk the lights in PrepareFrame. For each light with `castsShadows`, and for each cascade up to `min(cascadeCount, LIGHT_MAX_CASCADES)` that has a framebuffer, I fetch a pooled `IMAGE_TYPE_DEPTH32F` texture of `shadowMapWidth` by `shadowMapHeight`, attach it as the depth slot and clear it to 1. The clear happens inside a pushed framebuffer and render state, so the caller's state is left alone. Only lights with positive intensity go into the list I pass on. A dark light's map is still prepared, though, since the shadow framework may touch it anyway.

The same function is a natural place to run `scene->Update`, `controller->Update` and `UpdateShadowMatrices` against the controller's camera. There I can set `scene->activeCamera = controller->camera`, so shadows and the frame use the camera actually being rendered. That changes what the existing tests can assert. In the camera-index test, `activeCamera` no longer equals the chosen camera, so it should equal `controller->camera`, with `controller->attached` still checked against the expected camera. In the deleted-components test, the remaining `cameras[0]` is the player's own camera, and `activeCamera` is the controller's.

The new test connects a shadowing spot light with zero intensity and resolution index 0, which should mean 512×512. It renders one graph frame while capturing the log. It then checks that the first shadow framebuffer has a depth texture of 512×512, that the log has no "not valid" message, and that `fbStackTop` is back to 0, so my push and pop stay balanced.